The page-drawing benchmark only measures the statement on form C: every page of the largest compiled statement, drawn on the preview's picture and into one 600 dpi PDF. Now that the preview and print jobs also draw the statement on form E, that path has no timing at all. I want both benchmarks to run for form C and for form E, picked by an argument named `form_e` (0 or 1). Form E should be drawn the way the preview and a printer really draw it: landscape page, its own font, and the form's left offset.

Today `Zostava` always compiles the large type-4 statement for form C. It calls `obnova_tabulky(ctx, false, z)`, sets only the form C font fields and sets `nahlad_typ` to "ZQ1". Its `strana(c)` fills the page's rows and calls `tlac_C_LV_tlacivo`. The preview benchmark sizes its `ImageDc` from the fixed `kSirkaObrazkaTw` × `kVyskaObrazkaTw`. The PDF benchmark asks `geometria_papiera` for an A4 page with its last flag false. So nothing here ever reaches the form E page code, and the preview's "ZQ2" branch that now calls `tlac_E_LV_tlacivo` has no performance coverage.

I'd rather parameterise the one fixture than copy it. `Zostava` takes a `tlacivo_e` flag and keeps it in a member `e`. It passes that flag to `obnova_tabulky`, which should give form E's 35 rows a page and 18 columns. It sets `vykaz_tlacivo_e` to -1 or 0 (the program's true/false convention) and `nahlad_typ` to "ZQ2" or "ZQ1". It always fills the form E font fields: Courier New, width 60, height 9, weight 500. Filling them for form C is harmless, since the C page reads its own `_c` fields. Google Benchmark's `Arg(0)` and `Arg(1)` with `ArgName("form_e")` give four cases from two functions. `state.range(0) == 1` selects form E, so per-page times stay directly comparable.

The subtle part is the horizontal offset. Form E's drawing goes through `na_zariadenie_e` with `s.posun_x`, so the page needs to know where the device's left edge is. In the preview that is `kPosunXNahladu`, the same value `aktivuj_tlacivo` sets for case 5. For a printer it is the left offset, and I use 100 for the PDF. So `strana` takes the offset as a parameter and stores it in `s.posun_x` only on the E path. The form C path returns before touching it, so C behaves exactly as before.

Picture and paper size must follow the form too. Form E's picture is landscape, so the fixed twip constants would clip it. I size the `ImageDc` from the context, through `rozmer_obrazka(ctx)`. That presumably picks the landscape picture once `nahlad_typ` or the form flag is set, so the fixture has to be built before the size is taken. It is, because the `Zostava` is constructed first. For the PDF I pass `zostava.e` as the last argument of `geometria_papiera`, which I take to be the landscape switch. I'll confirm that against its signature.

The header comment should say what argument 0 and argument 1 mean, so anyone reading the output knows which rows are form E. The comment on `strana` should say what `posun_x` is. The counter and the page loops stay as they are, and the `SkipWithError` paths still report a failing page for either form.

What the runs have to pin down is that all four cases finish without "a page failed". For form E that means the vertical list and the column rulings fit inside the landscape geometry at both scales. A form E page that silently drew nothing would look cheap and mislead. The preview tests that check form E's rulings and the rows on each page are what vouch for correctness. The benchmark only has to keep exercising the same path those tests cover.